The level-1 rule for which print-grid columns are marked together exists in two places. One copy lives in the print menu's cell toggling and group alignment. The other lives in the level-1 selection code, written as a per-code mapping. The two can drift apart, and then the grid would mark columns differently from what the level-1 logic expects. The rule should be defined once and used by both, with behaviour unchanged.

Today PrintMenu keeps a file-local LinkedColumns helper. It groups columns 4, 5, 7 and 8 (地中大梁, 地中小梁, 大梁, 小梁), groups 9 and 10 (床, 土間), and leaves every other column alone. ToggleCell uses it when the level-1 checkbox is on, and AlignGroups uses it for the groups starting at 4 and 9. Separately, Level1MarkColumns spells the same grouping out by code: {4,5,7,8} for code 4, {6} for code 5, {9,10} for code 6, and {code} or {code+4} otherwise. That is a second, differently shaped copy of one rule. I want a single column-based function next to Level1TestColumn, Level1LinkedColumns, holding the grouping. Level1MarkColumns then becomes Level1TestColumn followed by that grouping. That is preferable to keeping the code-based table, because the grid works in columns, and a column-based rule serves both callers without translating back and forth.

In the print menu I drop the local helper and call the shared one from ToggleCell and AlignGroups. I still need to check that the function is declared in a header this file includes. Level1MarkColumns only stays equivalent if Level1TestColumn maps codes 0–3 to columns 0–3, 4 to one of 4, 5, 7 or 8, 5 to 6, and 6 to 9 or 10. I need to check that mapping before relying on it.

Tests should pin down three things. First, toggling a cell in any of columns 4, 5, 7 and 8 with level 1 on marks all four, 9 and 10 mark as a pair, and a column such as 6 marks alone. Second, with level 1 off only the clicked cell changes. Third, Level1MarkColumns returns the same sets as before for each code.